The double-romfile report exits early when both names, "romfile" and "second_romfile", resolve to the same device. Today it checks this pairing before anything else. So the operator sees only the header and the "same device" error, and loses the first romfile's version and checksum, even though that partition is readable. The check should happen at the point where the second romfile is read. The first romfile's line should still print, and the failure should end with the usual "get second romfile error" line, the same way any other second-romfile failure is reported.

Right now doRomfileInfo prints the header and then calls vr_checkRomfilePair before it reads either partition. If that returns false, the function returns -1 at once. Whatever vr_checkRomfilePair prints, which is the "romfile and second_romfile are the same device" error, becomes the whole report apart from the header. That order hides good data. The first romfile is fine on its own, since the pairing check is really about whether a second, separate copy exists. Its version and stored checksum should therefore appear no matter what.

I'll move the pairing check so it runs together with the read of "second_romfile". It goes into the same condition, and because of the short-circuit the pair check runs first and blocks the second read when it fails. That puts the same-device case on the existing failure path: it prints "get second romfile error" and returns -1. I could give the same-device case its own message and return. But that would be a third distinct failure shape in a report that already treats every second-romfile problem the same way. Sharing the branch keeps the output uniform, and the comment about one device showing up twice stays next to the check.

Tests have to follow. OneDeviceUnderBothNames now expects the version-1 line, with the checksum formatted from ref_crc in lowercase hex, then the same-device error, then the trailing "get second romfile error". I also want to cover a second partition that is missing outright, not just unreadable. So the Report loop should delete /dev/mtd4 before each case and recreate it only when the case supplies bytes. A "second missing" case then pins down that an open failure on second_romfile prints "Could not open mtd device: second_romfile" after the first romfile's line and returns -1.